The grid's picked columns drift out of step with what is actually selected. A Ctrl+tap that deselects leaves its column picked, and stale picks survive cleared selections. Screens then delete, send or print by columns the operator no longer sees selected. Picked columns should always match the columns holding a selected cell, in the order they were first selected.

Today SetSelectedRange rebuilds pickedColumns_ from minCol..maxCol whenever columnPickMode_ is off. OnLButtonDown sets that mode on a Ctrl press and appends the clicked column. Nothing removes a column when its cells are deselected, and the range rebuild ignores which cells really end up selected. The picks are a parallel guess, not a record of the selection. Patching the mode flag would not fix this. The one reliable point is SetCellState, where every cell gains or loses selection. There a column gets appended when its first cell is selected and dropped when ColumnHoldsSelection reports no selected cell left in it. ColumnHoldsSelection works because the selection keys put the column in the high bits.

In this function I stop computing columns from the range. I clear pickedColumns_ together with the erase of selectedCells_, and the SetCellState calls that follow refill it. With that, columnPickMode_ and its setter go away, and so do the column picks in OnLButtonDown's Ctrl handling and in Ctrl+A. The constructor and DeleteAllItems clear pickedColumns_. previousSelectedCells_ is cleared on button up so a later Select button range does not bring back an old Ctrl base. Tests should pin down three cases. A Ctrl+tap that deselects a column's last cell drops that column. A cleared selection empties the picks. Picks keep the order in which columns were first selected.